When the configurator cannot open a serial port, the user has no way to find out why without the GUI, and a machine with no display cannot run it at all. A `--check-port NAME` option is wanted that reports on the named port and exits without starting Qt, so port problems can be diagnosed on headless systems.

Today main goes straight to constructing QApplication, and every option is handled after that. On a box with no display, Qt fails before any port logic runs, so the diagnosis that the window now gives for an open failure (the system's reason, then what is behind it and how to fix it) cannot be had there. I want a flag that skips Qt entirely. I scan argv myself with strcmp before QApplication is built, instead of using Qt's argument parsing, because that parsing only exists once Qt has started.

If --check-port is the last argument, I print a message to stderr and return 2. Otherwise I hand the next argument to RunCheckPort with stdout and return its result as the exit code. That function probably shares its diagnosis with OpenFailureLines in the window code, which keeps the two in agreement. Tests should cover a missing value, which must return 2, and the exit code and output for a port that is present and one that is absent.